Loading an archive accepts any string length or element count as long as the bytes left can hold it. A file can therefore make the program build lists and texts far larger than it ever writes itself. Strings it does not use, such as reserved ones, are still read and kept. I want readers to be able to cap a count or a length and reject anything over the cap as a bad-format error, distinct from running out of bytes. Unused tables and strings should be passed over without being kept. Existing callers and class-reference handling in object arrays must keep working.

Today `ReadString` reads the escalating length header and only checks that the length fits in `Remaining() / charSize`, throwing end-of-file otherwise. `ReadCount` does the same against `minElementBytes`. `ReadStringTable` builds every string it finds. `Reserved` reads each reserved string into a `std::string` just to throw it away. In `CColorPicker::Serialize` the whole text table is read and only then resized to three entries, and the dword table is read into a vector nobody uses. The only protection is the size of the file, not what the program would ever store.

I'll add optional caps: `maxLength` on `ReadString`, `maxCount` on `ReadCount`, both on `ReadStringTable`, and `maxCount` on `ObjectArray`. Each defaults to an unlimited value, so current callers compile and behave as before. I'll also add a named longest-text constant that callers can pass. Going over a cap throws the bad-format error. I keep the existing fits-in-the-file check first, so a value that cannot fit still reports end-of-file. This keeps the two failures apart: a truncated file versus a well-formed but oversized one.

I don't want one fixed cap inside `ReadString`, because not every text has the same bound. For skipping, I split the header parsing into its own helper. `SkipString` and `SkipStringTable` can then advance the position without allocating. `Reserved` switches to skipping. `SetExportText` should truncate to the same longest-text limit, so anything the program writes can be read back under it.

On the edge cases, a length or count exactly equal to the cap is accepted, since the comparison is strictly greater. An empty string counts as one element of the table. The object array change probably touches how class references are looked up, so I want that pinned too. Class tags and objects share one numbering, so the classes sit at 1, 3, 5, and so on. References above 255 must still resolve. A zero, an even number (an object, not a class) or a number past the last class must be refused.

For the tests, one array holds 300 elements, each introducing the class again, plus a final element naming a class by number. References 1, 3, 303 and 599 load all 301 elements. References 0, 2, 4 and 601 throw `CArchiveException`. A second table-driven test uses three strings, "a", "bc" and "". It checks that:
- (3, 2) is accepted;
- a count cap of 2 is refused with `kBadFormat`;
- a length cap of 1 is refused because of "bc";
- `ReadCount(1, 2)` on the count of three is refused;
- skipping the table leaves `Remaining()` at zero.